A modem link sends messages that are too long for one SMS, or binary data that is not valid hex. The modem refuses them, and they go back into the queue to be retried without end. Such messages should be refused at once with a clear error, never half-written, and not retried.

Today build_submit never fails. It copies p.udh into the user data as it is, so an odd-length UDH can leave a half octet in the hex. The PDU also does not report how many TP-UD octets it carries. Text is cut only at 500 septets, which packs to far more than one SMS holds. The modem session sends the result regardless, and the rejection comes back each time. I will make build_submit trim the UDH to whole octets and record user_data_octets in BuiltPdu, checked against a limit of 140. The session then checks the hex and the size before sending, and marks anything unencodable as not_encodable so it is dropped rather than retried. A cap inside build_submit would instead truncate the message silently.

The tests need to pin the boundary: 160 GSM-7 characters give 140 octets and 161 give 141. An odd UDH must still produce even-length hex. The link test should show a 200-character message logged as too long, with only one send reaching the simulator.